After a run, the daemon fails to notice some lost state. Only a missing allocation status file is treated as an error, and an earlier run counts only when there is a lock file or a status file. A missing event file is indistinguishable from a normal retirement. Losses of any kind after a run should be reported, and first starts should stay quiet.

Today noteEarlierRun sets workDirRanBefore only when "#status.lock" exists or some file ends in "status" or "status.old". A work directory left with just the journal or event files therefore looks like a first start, and missing files go unreported. I widen the check to the journal and to names ending in "event". The event file is harder. After a retirement it may legitimately be absent, so its absence alone proves nothing. I want each status file of a kind with events to say so itself. The snapshot writer appends a "#event-file <name>" line just before the trailer. eventFileNote builds that line from the basename of the event path. Retirement from then on probably has to leave an empty event file in place, which needs a look in retireEventFile.

statusNamesEventFile reads the status file, or its previous copy when the main file is ENOENT, and searches for the note after a newline. It is never the first line, so it cannot be mistaken for the header. Older status files lack the line, so their missing event file is still tolerated. The reader side also widens its notion of an expected file to every kind outside the consumer tree directory, because a tree can be newly configured. Tests should pin two things. First, a missing status file of any kind after a run is logged as an error, while a first start is quiet. Second, an event file damaged after a snapshot is replayed up to the damage and then kept aside.